When a cell is being edited and the grid scrolls so that the edit box slides up under the column header, the box is drawn over the header, unlike the cells beside it. Scrolling can also leave stray pieces of the box in the list. A long cell text opens scrolled to its end instead of its beginning. The in-place editor should look like part of the grid at all times.

Today WinCellEditor::Open and MoveTo place the edit box at the cell's rectangle with SetWindowPos. Nothing limits it to the area below the header, so a box whose top lies above the header's bottom covers the header. Open also calls SelectAll before ScrollCaret, which leaves the caret at the end, so a text wider than the box shows its tail. I'll have both Open and MoveTo take the top of the rows, which the window gets from a new WinGridView::RowsTop. That function reads the height of the header window and returns 0 when there is no header or it is hidden. Both calls then go through one placement helper. The helper sets a window region that cuts off the hidden top strip, clamped between zero and the box height, and clears the region when nothing is hidden. I prefer a region to shrinking the box: if I moved the box, its text would shift inside it. The selection is set from the end of the text to 0, so the whole text stays selected but the caret sits at the start.

Since the list scrolls its own pixels, the box's old image gets dragged along with them. For that reason AfterScroll invalidates the list while the editor is open. EN_CHANGE goes to the window the edit was created in, not to the grid, so OnChildCommand now simply swallows the box's commands. The header comment on OnTextChanged needs to match this. The grid also gains an override for many row edits that repaints from the first row edited. Tests should cover a box partly under the header, a box fully under it, a hidden header, and a long text opening at its start.